The simulated measuring bench models an ideal fixture. It has a generator, the Z0 series resistor, the two probe points and the antenna. A real fixture is not ideal. A probe loads the CH2 point with capacitance, and a lead between the CH2 point and the antenna adds inductance. CH2 can also lag or differ in gain from CH1. The bench cannot model an open or a short standard either. The bench should be able to model these imperfections, so that calibration against standards can be exercised against realistic captures. With every parasitic left at its default, results must not change.

Today MeasuringBench holds only the source impedance, the generator's resistance, frequency, amplitude, the antenna's R and X and the simulator's largest step. The only thing it can put at the terminal is the antenna. Because of that, nothing built on it can test how a fixture's parasitics distort the CH1/CH2 ratio, or how open and short standards would correct it. I'm adding fields to the struct itself: probeCapacitance, leadInductance, ch2Delay and ch2Gain. The alternative is a separate fixture object, but every consumer already takes a MeasuringBench. All the new fields default to zero, or to one for the gain, so existing benches still describe the ideal circuit. For the terminal I'm using an enum Load with Antenna, Open and Short. Open takes an optional openCapacitance and Short an optional shortInductance, and zero means an ideal open or a plain wire.

Several other places have to change with this. The netlist builder needs to add a probe capacitor, a lead coil that moves the terminal to its own node, and the standard's elements. A short with no inductance becomes a 0 V source, because ngspice has no bare wire. The time-constant estimate must also cover the parasitics' own charging and ringing times, and take the larger of that and the antenna's. Otherwise the settling time comes out too short. The CH2 sampling then has to apply the delay and the gain. Tests should check three things: that the defaults reproduce the previous results, that an ideal open and short give the expected CH2 voltages, and that a set delay or gain shows up as the corresponding phase or magnitude shift.